When a key is pressed partway through a game frame and that frame's reads already see it held, releasing it still counts as a tap in the next frame. If the press opened a dialog the frame waited on, the dialog opens a second time. A press that a frame has already seen held should not count again in the next frame.

Today GetAsyncKeyState returns the high bit whenever the key's state has kKeyHeld or kKeyFrameTap set, and it only loads the atomic. The kKeyWentDown bit, which probably feeds the next frame's tap in KeyStateNextFrame, stays set no matter what the current frame has already observed. So a press that comes mid-frame is read as held in that frame. If it is released before the next KeyStateNextFrame, it then shows up again as a tap. Once the frame has acted on the press, for example by waiting on a dialog, that second sighting repeats the action.

My fix is to make the read consume the press. When a read sees the key both held and went-down, it clears kKeyWentDown with a compare-exchange on the value it loaded. If the window thread changed the state in between, the compare-exchange fails and the read leaves the state alone rather than overwriting it. The return value still comes from the loaded value, or from the current one that a failed compare-exchange writes into it, so every read in this frame keeps seeing the key held while it is down. A press and release that both land between two reads is never seen held, so it must still become a tap in the next frame. The header comment needs this rule too. A test should push events through the dummy video driver and trace both cases: a press seen held gives "D.." across the frames, and a press released unseen gives ".D." in the following frames.